Everything lives under a single "sheets" module: settings, errors, image handling and run orchestration are all mixed together. That makes ownership hard to follow and makes it too easy to pull in more than needed. The code should be split into coherent areas, such as core, run, tiles, pages and photographs. Build and behavior must stay exactly as they are.

This is a test helper file. It includes "sheets/image_layer.h" and "sheets/picture_error.h" and builds its quiet environment from RunEnvironment::headless(). Once the sheets headers move into core, run, tiles and the other folders, those includes break. RunEnvironment's named constructors are also going away in favour of free functions in run/run_environment.h. So the helper needs to include core/image_library.h, core/picture_error.h, run/run_environment.h and tiles/tile_decode.h, which now hold what image_layer.h used to provide. It should call headless_environment() in place of the static. The CLI main and the desktop frame need the same switch; the frame's default moves to desktop_environment().

I am keeping quiet_environment's overrides as they are: the fixed clock returning 1000.0, a null open_file, and a cache folder left for each test to name. Free functions keep RunEnvironment a plain struct, so the environment type no longer has to know every front end. The main check is that the suite compiles and the existing tests pass unchanged. I should also grep for any leftover "sheets/" include.